The rack screenshot test, ScreenshotOfARackOfMonoAndStereoChannels, checks far less than its comment claims. For each of the four columns it samples a single pixel and expects the background colour. Nothing confirms that a column draws its frame, its grip and grip bars, or its colour tag. If one of these stopped drawing or moved, the test would still pass and the saved "rack" picture would be the only sign. The test should confirm every visible part of each column where the layout puts it, including the colour tag that only the third column has, and report failures clearly.

Right now the loop over the four columns reads one pixel per column, at x 2 and y 300 relative to the column. It compares that pixel exactly to RackChannelComponent::backgroundColour. The comment says every column draws its grip bars and its frame, but neither is ever sampled. The test proves only that something background-coloured sits at one spot. I want each column checked for the left, right and bottom frame in outlineColour. I also want the background, the grip in gripColour, three bars and the gap between two of them, a grip pixel beside the bars, and a colour tag near the top-left corner. The tag should be green (0xff43a047) on column 2 and background on the others.

The grip layout comes from the live component, not from hard-coded coordinates. I take c.grip.getBounds() and work from its centre x and vertical centre. I assert the bounds are not empty first, so an unlaid grip fails loudly and doesn't read some random pixel. The bars sit at the centre and 4 px above and below it, and the gap is 2 px above the centre. Those offsets encode the intended bar spacing, so I need to check them against the grip painting code before relying on them.

The bar colour is gripBarColour overlaid on gripColour. If gripBarColour has alpha, blending can round differently from juce::Colour::overlaidWith. So instead of exact equality I sum the absolute RGB channel differences and allow up to 3. I use the same tolerance for every pixel to keep one comparison path. That needs std::abs, hence the cstdlib include. I put the expected pixels in a small table of name, point and colour. Each failure then names the column, the part, the colour seen and the colour expected. That says far more than a bare colour mismatch.

A helper turns a column-local point into a snapshot pixel. It subtracts the component's screen position, as the old code did. The frame samples at width − 1 and height − 1 rely on the outline being drawn on the last pixel row and column, which I need to confirm in the paint code. Saving the "rack" image stays as it is, so the picture is still there for humans.